The telnet server follows each session's terminal echo by reading the pseudo-terminal's attributes every time it relays output to the client. That is wasted work on every read. It should read them only when the session's echo may actually have changed: around a prompt, after a command that changes terminal settings, or during the login. The client must still see the server's echo offered or withdrawn at the right moments, including while a password is being typed.

Today the server's ToClient reads the session's echo from the pseudo-terminal's master on every relay, because nothing tells it when the echo could have moved. The session thread knows, though. Changes come from the login's echo handling, from commands such as "con" that write terminal settings, and from "ft put", which turns echo off. I give UserCmdTask a flag that it holds as a shared_ptr to an atomic<bool>, so the flag outlives whichever of the client and the session ends first. The most-derived constructor hands it in through NoteTerminalChanges before the thread starts. In Main I publish it as a thread_local pointer and clear it again when the loop returns.

Commands then call the static TerminalChanged without knowing which session they run in. In a thread whose session has no such flag, such as the console, the call does nothing. RunLoop also sets the flag before every prompt, which covers a command that changed the terminal and did not say so. The telnet session sets the flag when the login turns echo off and again when a successful login turns it back on. The server clears the flag when it reads the attributes.

A test should check that the TerminalReads counter does not rise with every relayed read. It should also check that the echo offer still flips after "con" changes settings, around "ft put", and at the start and end of the login.